When the current tariff changes, the main window should switch to the skin that tariff names. If that skin no longer exists, the program should fall back to the first available skin. It should warn the user with "Impossibile caricare la skin …\rCarico la prima disponibile...", and it should store the fallback skin's name in both the tariff and the profile. The aim is that a missing skin never leaves the window without a skin and the bad name is not kept. This needs test coverage.

Setting a tariff through Data->Status.SetTax should apply the TTaxItem's skin name to Data->Skins, so that Skins.Current() follows the tariff. The risky case is a tariff whose skin name points at a skin that is gone. Erroring out or keeping the old skin is not what we want. The behaviour to pin down is to load the first skin, which here is "<Predefinita>", show the general message, and rewrite the stale name. The name must be rewritten both in the tariff (first.SkinName()) and in Profile().SkinName(), so the failure does not repeat on the next switch.

I am adding a TMain test. It sets the second tariff to "Skin old style" and checks that the current skin follows. It then gives the first tariff a nonexistent name, "Sparita", and checks the current skin, both stored names, and that View.General() contains the exact warning text. Whether the existing SetTax path already does all of this still needs a look while the test drives it.